Exporting an .asc file must never overwrite or truncate the track file being read. Today the output opener is told only the input's file identity. When that identity could not be obtained, it has nothing else to recognise the input by. The opener should also be given the input's path, so the export path can hand it over. Existing behaviour must not change. A file held by another process is still refused. An output held alone is still replaced. Devices such as NUL are still written, and the input reached through another spelling or a hard link is still left untouched.

Right now openOutputFile takes the output path, a FileIdentity for the input and the TrackFile to fill in. exportAscFile passes along only the identity it was given. The protection test already shows identity working well. The plain path, the "\.\" spelling and a hard link all come back as kIsProtected, and the bytes are left intact. The weak spot is the case where the identity is not known. The tests build that as FileIdentity{0, 0, false}, and I read the last field as probably a "valid" flag. In that case the opener has no way to tie the output to the input. So I am adding a const char* inputPath parameter next to the identity, and exportAscFile gets a matching parameter that it forwards.

I am keeping the identity check as the main test and the path as an extra clue, not swapping one for the other. Comparing paths alone would miss hard links, and it might miss alternate spellings unless the names are normalised first. Identity already handles both cases. The path matters only when identity cannot answer. A null inputPath has to mean "no name known" and must behave exactly like today. That way every current caller and test keeps its meaning. Whatever calls exportAscFile will need a look so that it passes the real input path. That code is probably in the command-line handling.

The existing Win32 tests get nullptr as the new argument. They then keep pinning the identity-only behaviour: kFailed when another handle holds the file, kOpened with exclusive access for both an existing file and a new one, kIsProtected for every spelling, and NUL still writable and closable. A new test should pass the input's path with an invalid identity and expect kIsProtected, with the file's contents unchanged. It should also check that passing the path does not block an unrelated output.